The card name field in the detail panel decides for itself when an edit counts as unsaved, and it does so separately from the tree. The same write-back is also duplicated in the tree's label-edit path. We want one shared path for storing a typed field. The unsaved-changes flag should follow what the tree actually changes, so the close-save prompt is reliable and both places behave alike.

Today edtNameChange encodes the text with gb18030::encode and trims it. It compares the result against record->field(tag) and calls m_host.setModified(true) on a difference. It then writes the field through cardTree().setField and, for Field::Name, updates the label with setLabel when it differs. tvCardEdited carries a near copy of this logic. Since the main window now raises Modified from the tree's own change announcements, the explicit setModified calls would duplicate that. The flag's setter is probably no longer available to callers anyway.

I move the encode/trim/store/label steps into a shared StoreTypedField helper so both callers use it. There is one edge case. The record cuts the text after the last whole character within 255 bytes. A trimmed text that differs only past the cut leaves the stored field unchanged, so the tree announces nothing. The rule still wants Modified raised, so whenever the helper reports that the trimmed text differs from the stored field I call raiseModifiedWithoutChange. I still need to check the helper's exact return meaning. A test should type a name longer than 255 bytes whose kept prefix equals the stored field and expect Modified set. It should also confirm that an identical text leaves Modified clear.